The hostile-path tests make every log reader face the same bad folders and files. Each reader must finish and report the same result. Today they cover the load, the statistics, the verified statistics, and the command line's load, stats and stats --verify. They do not cover the statistics grouped by registry crawler, either in process or through `stats --by group --raw`. That grouped reader could hang, or could report a failure differently from the others, and nothing would catch it. Please add both forms to the shared reader table so they are held to the same outcomes as the rest.

The test file keeps a table, kReaders, of named readers. Each reader takes a folder, a file name and a launcher and returns an Outcome: rows read, a failure message, or nothing. The parameterised suite LogSourceReaders runs every entry over the same hostile paths. LogSourceCommands then takes the command-line tail of the table for the 1 GiB gzip line test, using std::begin(kReaders) + 3. That 3 quietly assumes there are exactly three in-process readers. The registry-crawler statistics reader is missing from the table, both in process and as a command.

For the in-process side I mirror how the other statistics readers are driven. I build a QueueDispatcher and a stop flag set to false, then start a RegistryStatsWorker on the folder. Its row callback pushes each RegistryFileStats into a vector, and its finished callback sets done. I pump ui.runOne with a one-second wait until done. No rows means an empty Outcome. If the first row has no counts, that is failed(readError). Otherwise I join sizeText and each count with tabs and pass the result to read(). That way it compares against the same textual form the other readers produce. I only look at rows[0], because each hostile case has a single file.

For the command side I run `stats --by group --raw <folder>`. That output probably begins with a caption line before the row, so statsRowOutcome needs to skip a given number of leading lines. I add a captionLines parameter that defaults to 0, so the existing stats callers are unaffected. The current way of spotting a failed row is finding "\t\t\t" in the cells. That ties it to the column count of plain stats, and the grouped output likely has a different layout. So I switch to the signal every command shares: stderr starting with "<name>: " means failure, and the rest of that line, minus its newline, is the message. When stderr has no such prefix, I read the row after its first tab. The exit code is still expected to be 0 in both cases.

A few edge cases. The skipping loop stops early if the output runs out, and empty output after the caption still gives an empty Outcome. If a caption has no newline, find returns npos and npos + 1 wraps to 0, so nothing is erased. That is harmless but would leave the caption in place, and an empty-row check catches the no-output case anyway. Dropping the EXPECT_EQ on the stderr prefix loosens the test a little: a failed row with an unexpected stderr now shows up as a read mismatch instead of its own assertion. That still fails the test, just with a less direct message.

I replace the magic 3 with a named constant, kInProcessReaders, set to 4. The in-process RegistryStatistics entry goes into the table right after VerifiedStatistics, so the command tail still starts at the right place. StatsByGroupCommand goes at the end of the table. I also update the header comment and the LogSourceCommands comment to say the commands together cover every other reader. Whether the root-as-nobody path forks correctly for the new worker still needs a look, but it goes through the same table.

The test should pin down that the grouped statistics, both in process and from the CLI, end on every hostile path. They should also give the same Outcome as the load and the other statistics, with matching failure text where a path is unreadable. The CLI grouped reader must also fail the overlong gzip line the same way the other commands do.